Double-clicking an entry in the report tree should open a print preview of that entry. It should show the entry itself, not whatever is selected in the catalogue. Today the main window has no report-view component that could handle this. Exporting from a whole-report preview should also offer the name "Mein Bericht" and not a measure id.

The main window header already holds the catalogue, the preview and the report commands. Each is a raw pointer owned through the Qt parent and reached through an accessor that dereferences it. Nothing yet owns the report tree's view behaviour, so a double-click there has no handler. I follow the same pattern: a forward declaration of ReportView, an m_reportView member set to nullptr and owned by the Qt parent, and a reportView() accessor. FormCreate constructs it right after ReportCommands, because it will probably call previewReportEntry on that object. I prefer this to adding more slots to ReportCommands, which already mixes button handling with generation.

previewReportEntry passes an empty measure id when the entry is a custom text, so the entry is found by its caption even after its row was renamed in place. It resets m_previewIsWholeReport so that exports use the measure name. run() sets that flag from reportViewActive(), and the save-name lambda then prefers "Mein Bericht". Tests should pin down that a renamed custom text still previews, that a single-entry preview exports under its measure id, and that a whole-report preview exports as "Mein Bericht".